A video-to-video render should not need the image library. Today the tool loads that library lazily, only when a job first calls into it. Yet a plain video render still calls into it, through image-header lookups and through the library's own sample-type test. The render should run without the library ever being loaded.

The tool loads the image library only when a job first calls into it. Several paths in a video render still reach it. The render description builds an ImageSpec for a video from InputLayout, which probes and fabricates a four-channel header. Then it asks ColourSampleType and TypeDesc::is_floating_point to classify the samples. PlateLook::For does the same floating test. is_floating_point is an out-of-line library call, so it forces the load. I am adding an inline test in this header that compares basetype against HALF, FLOAT and DOUBLE. A header-only helper costs nothing and keeps the library unloaded.

Alongside it, the render's layout becomes optional and stays empty for video. InputSamples answers from the video probe. InputLayout refuses a video instead of inventing a header. DropFinishedFrames falls back to the alpha-sized UINT8 spec when there is no layout. The other places that touch ustring or IOVecOutput get the same treatment. A test should run a video-to-video render and check that the library never loads. It should also check that half, float and double classify as floating and that integer types do not.